The re-exposure and synthetic-exposure kernels are now wired into the CPU dispatch table, but nothing measures how fast they run over a full picture. Add benchmarks for both that run through the same dispatch path the engine uses. Also add a plain memory copy of the same picture as a baseline, so that the cost of the per-channel table lookup can be read as a ratio against the cost of just moving the memory.

This benchmark file already has a shared `images()` fixture with `src` and `dst` buffers, a `setBytes` helper, and `W` and `H` dimensions. It ends with `BENCHMARK_MAIN()`. The dispatch table used to map `MP_calcPixelReExposePicture` and `MP_calcPixelSyntheticExposePicture` to `MP_KernelNotBuiltYet`. Now that both names resolve to real kernels, `MP_ExecuteKernelOnCPU` can drive them by name, and they can be timed. Calling through `MP_ExecuteKernelOnCPU` rather than the kernel functions directly measures what the engine actually pays, including the dispatch layer.

Each kernel benchmark initialises an `MP_Params` with `MP_InitParamsFromSettings(&p, 1.0f)` and sets the leading slots to non-trivial values: 0.5 and 0.8 in the first two slots for re-expose, 0.8 in the first slot for synthetic. This keeps the kernel off an identity path. I pass 6 and 6 for the channel and stride arguments, matching three 16-bit channels. I still need to confirm that the remaining trailing arguments (-1, 0.0f, 1.0f) mean what the other callers in this file take them to mean. `ClobberMemory` after each call keeps the compiler from eliding the writes.

The baseline is a `std::memcpy` of `src.size() * sizeof(std::uint16_t)` bytes into `dst`. That is exactly the picture the kernels touch, so `setBytes` reports comparable throughput for all three. The file needs `<cstring>` for `memcpy`, which is probably already included but should be checked. These benchmarks use `UseRealTime` because the kernels run on worker threads. The existing FFmpeg comparison uses manual time instead, so I keep the new ones outside that anonymous namespace. They live beside the main macro and do not change it.